A file filter entry such as "old*" or "*.tx?" puts a wildcard inside an extension. Only a whole extension or "*" is understood, so that entry silently matches nothing. The filter should record these patterns exactly as the user typed them, so callers can warn instead of quietly finding no files.

Today SetFilters splits the text on ";" and trims each token. It puts a "." in front of a token that does not begin with one, then keeps the lower-cased extension in list_. Matching works on whole extensions or "*", so an extension like "tx?" or a bare "old*" (which becomes ".old*") gets stored but can never match anything. Nothing records that, and a caller cannot tell the user why their filter found nothing. I don't want to reject or rewrite those tokens, because that would change what list_ holds. Instead I keep a second list beside it, and the accessor can report it.

I save the trimmed token before the dot is added, so the report shows the user's own spelling. An extension counts as unmatchable when it contains "*" or "?" but is not exactly "*", so "*.*" and "*" stay valid. The new list must be cleared together with list_ on each call. A test should check that "old*" and "*.tx?" are reported, that "txt" and "*.*" are not, and that a second SetFilters call resets the list.